The hex-dump helper in the simulator transcript code is declared in the shared header as a global, next to the code-name and escaping helpers. Yet nothing outside this source file needs it. It only serves the transcript's own frame and driver-call lines. Exposing it widens the header's surface and invites other code to depend on a formatting detail that belongs to the transcript, namely the gaps after the length field and the code. The helper should become private to this file. The transcript output must stay byte-for-byte the same.

Today `g_hex` is defined at file scope and declared in the header beside `g_code_name` and `g_escaped`. The header comment describes all three together. The function turns bytes into two-digit lowercase hex and puts a space before the bytes at index 4 and 5. That is the gap after the length field and after the code. Within this file it has two callers. `frame_line` hexes either the whole frame or just the reap header when an MDL completion is followed by its address. `Sim_transcript::driver_called` hexes the raw input for calls that are not completions. Other files probably don't call it, but I still need to grep the project before I drop the declaration.

I'll move the function into the anonymous namespace that already holds `frame_line` and `driver_call_name`, and rename it to plain `hex`, since the `g_` prefix marks the exported helpers. Defining it ahead of `frame_line` keeps it visible to both callers without a forward declaration. I could instead make it `static` and keep the name, but the anonymous namespace is already the file's convention for private helpers. The local variable inside is also called `hex` and shadows the function. That is harmless, because the body never calls itself. The shorter call in `driver_called` also lets the conditional fit on one line.

In the header I'll remove the declaration and rewrite the shared comment so it no longer mentions hex. That header comment now also mentions word joiners for `g_escaped`. Whether `g_escaped` really handles them still needs a look. The body of the hex function is unchanged, so the existing transcript tests should pass with identical output. In particular they should keep pinning down the spaces at positions 4 and 5 and the `<address>` suffix on MDL completions.